The prices charged to talk scripts for calling bound game functions are rough guesses in five broad tiers, and they are far from what the calls really cost. Most calls are overcharged many times over; a voiced message is charged a fraction of its cost. While the layer skips, a method that does nothing is charged as a bare call, even when it still builds an empty draw object to return. Each bound function should be charged about its measured cost above a plain call into C, including its cost while skipping, so script budgets match real work.

Today every entry in kPrices takes one of five tiers: kValue at 200, kEffectEntry at 300, kSceneObject at 1500, and kCharaPlacement and kMessage both at 4000. PriceValue hands that figure to PriceScriptBinding, together with a bool, nothingWhileSkipping. PriceTable sets that bool for ADV methods whose names appear in the list that SkippableDefs collected. In PriceCall, a priced binding costs its units outright, while a skipped method costs nothing beyond the default price of a C call. The tiers are loose: drawBG sits at 1500, deleteChara at 4000, and the five DrawEffect forms all share 300. messageWithVoice sits at 4000 even though it opens and decodes a voice file.

I have per-call figures from bench_talk_prices, so I am replacing the tiers with one number per row, each being the measured figure rounded up, with the measurement kept in a trailing comment. The named constants disappear because almost no two rows now share a value for the same reason. The large moves are messageWithVoice and messageWithVoiceMulti, which go up to 20000, and drawBG and deleteChara, which drop to 100 and 150. Work that grows with the arguments stays out of these numbers. That covers entries appended to a DrawEffect, the room a DrawEffect(n) constructor reserves, the choices in setSelectMessage, and the opens a new name causes. That work is charged separately through ChargeBindingWork and ChargeScript in the other files, so the comments say "on top" where it applies. Because the measurements exclude the bare call overhead, the meaning of units has to change: PriceCall now charges kCFunctionCallCost plus units, including for unpriced bindings.

The skipping flag becomes a number. A skipped method that returns nothing or a number really does nothing. One that returns a draw object still builds an empty object, which measured 234. So Skippable publishes kSkippingUnits from SkippedResult, which is 0 or 300, and SkippableDefs records a name together with those units. SkippingUnits looks up that price for ADV-owned names and returns -1 otherwise, meaning "the same as units". PriceCall uses skippingUnits only while skipping and only when it is not negative. A plain bool could not express the 300, and keeping a separate list would split one fact across two places.

Edge cases come next. kDearest is still computed from the table's maximum, so the fallback for a bound function with no price rises from 4000 to 20000. That is a stiffer penalty, and the logged error still flags the missing row. Property getters and setters found through upvalues now use the default -1, and global functions such as CADVPoint pass -1 explicitly, so neither is ever treated as skipped. The first price a function receives still wins in PriceScriptBinding, so a function shared between classes keeps whichever price it got first.

Some other things change with it. PriceScriptBinding's declaration takes int32_t skippingUnits with a default of -1, stBindingPrice carries that field, and the caller of PriceBoundFunctions needs to pass SkippedMethods() instead of Names(). Whether stSkippedMethod's name compares correctly with a const char* in SkippingUnits depends on its type, which is probably std::string, and I still need to check that.

Tests should pin down several things. A priced call costs kCFunctionCallCost plus its row's units, and an unpriced one costs kCFunctionCallCost plus kUnpricedBindingCost. While skipping, a void ADV method costs exactly kCFunctionCallCost. While skipping, a method that returns a draw object costs 300 more than that. A non-skippable ADV method is charged its full units even while skipping. kDearest equals 20000.